The console builds its core (state, files, link) and its window set exactly once at start-up, tied to the program directory. Opening another room cannot give it a clean core and fresh windows, so state from one room can carry into the next. Each room the user opens should get its own freshly built core and windows. Clock, dialogs, shell, capture devices and the line port should still be shared.

Right now `main` wires everything by hand. It calls `createConsoleCore(port, clock, start.exeDir)`, builds the capture devices, wraps them in a `ConsoleContext`, and gets the window set from `createConsoleWindows(ctx)`. It then centres `form1`, calls `startUp()` and shows the form. All of these objects live until `exec()` returns, so there is no point where a room change can tear down the core and windows and build them again. The comment there also states an ordering rule: the core must exist before any window, so that no answer reaches a window that does not exist yet.

I want one owner, a `ConsoleSession`, that holds the long-lived pieces (clock, dialogs, shell, capture, port, exe dir) and builds core, context and windows on demand. `main` then only asks `session.start()` for a `TForm1&`, centres it and shows it. The session owns the form, so `main` holds a reference rather than a `unique_ptr`. Inside the session I must keep the core-before-windows order and call `startUp()` on every rebuild, because `main` no longer calls it. Tests that build a core directly with `createConsoleCore` probably still work unchanged. A test should check that reopening a room destroys the old windows before building new ones against a fresh core, and that the shared devices survive the rebuild.